The reference host's MakeTurnInfo puts its TurnRecord into a CTurnInfo by writing straight into the object's memory, through a reinterpret_cast to void**. That depends on CTurnInfo's layout and is guarded by static_asserts. Hosts need a supported way to hand their own turn data to a CTurnInfo, without layout tricks.

Today MakeTurnInfo default-constructs a CTurnInfo and overwrites its only member through a cast pointer. The only things that keep this honest are two static_asserts, one for standard layout and one for a size of one pointer, plus a comment about pointer-interconvertibility. The test route library's MakeTurnInfo does the same through memcpy. Both stop compiling, through their static_asserts, if CTurnInfo gains a member or a vtable, and the class is being exported with ADVICEPATH_HOST_API, so its layout becomes part of a public interface. I want CTurnInfo to get a constructor from the route library's data that only stores the pointer and does not copy. Both builders can then return CTurnInfo(record) directly, and the static_asserts and the <type_traits> include go away.

Ownership has to stay the same: the new record's one reference passes to the result, just as the copies made by the members own theirs. I still need to check that the destructor and copy members of each library treat a pointer passed in this way like one they allocated. A test should build turn info with null and non-null enter and exit guides, copy and assign it, and read back the type and the guides.